Throughout the results table, its sorting and the sex-editing path, a pupil's slot number in the class list is called "registro". The same word also names the file's records, the rows read from a grade file. That makes the code harder to follow. The slot number should be called "numero" everywhere it is read, sorted by, emitted or stored. Behaviour must not change.

Today ResultsTableModel exposes each row's slot number under RegistroRole, which is Qt::UserRole + 1. data() returns alumno.registro for it. setData() emits sexoEdited with alumno.registro. ResultsFilterModel::lessThan falls back to comparing RegistroRole values in two cases: when both sort values are null, and when two values are equal, so rows keep slot order. "Registro" is overloaded, because the screen also reads a table of registros from the grade file. Since ResultadoAlumno's field is becoming numero, this file has to follow. I will rename the role to NumeroRole and read alumno.numero. The role keeps the same integer, so anything keyed on the value still works. A compatibility alias for the old name would only prolong the confusion, so I won't add one.

Other code has to move in step. The header's role constant and the signal's parameter name change. ResultsScreen's storeSexo, openRow, and its default sort column Columna::Numero change. HistorialEvaluaciones::fijarSexo and the Evaluacion field change. The test helpers cell and shownSlots that query the role change too. The comparator logic stays the same apart from joining the null branch onto one line. I still need to check whether any other users of RegistroRole or alumno.registro exist. The existing tests should pin down that rows sort by slot number by default, that tied and null values fall back to slot order, and that editing sex stores it against the right slot number and name.